Startup waits on reading the terminal database. The entry that says what the terminal's key sequences mean is read before the first screen is drawn, and a slow lookup delays the screen. The keys are only needed once a key is actually read, so the screen should appear at once. The fatal report's wait for a key must still work even when memory has run out.

Right now StandardTerminalSetup calls BuildKeyProfile eagerly. When the input is a tty, that includes ReadTerminalEntry. The Terminal constructor then builds reader_ from setup_.keys straight away, so the whole lookup sits in front of the first paint. I want the setup to carry a std::function that produces the profile instead. It has to capture the term string by value, because the view it comes from may not outlive the setup. It also captures the input fd and the charset. A private Reader() accessor then builds reader_ on first use, and ReadKey and WaitAnyKey both go through it. Nothing else should touch reader_ directly, and I still need to check that elsewhere.

The awkward case is the first read happening inside the fatal report after an allocation failure. I catch std::bad_alloc and fall back to an empty-binding profile using the render charset, so that any key still ends the wait. Tests should cover three things. The profile factory must not run during construction, only on the first ReadKey. Setups without the factory must keep using the keys they supply. The bad_alloc fallback must still let WaitAnyKey return.